The simulator only ever produces good tests, so there is no way to check that a receiver's signature check actually rejects a bad curve. I want to be able to ask for bad tests from the command line: `--bad KIND[:SIZE]` picks the kind of fault (unsettled, slow fill, blocked fill, burst) and optionally its size, and `--bad-rate R` sets the share of tests that are made bad. `--bad-rate` is a number from 0 to 1 and defaults to 1. Bad input should be rejected with a message that says what is wrong. `--help` should describe both options readably.

The options are a table of OptionEntry records, grouped under titled OptionGroups. Each record has a name, a value placeholder, a help string held as a const char*, and an apply callback. Usage() pads the name and placeholder to column 24 and then appends the help text as one unbroken line. That works while every help text is a short literal. The cycle settings probably already carry a BadCurveSettings of kind, size and rate, so what is missing is the way to set it from the command line and the text that explains it.

I am adding a new group, "Bad curves, for testing the signature check", with two entries. `--bad` hands its value to ParseBadCurve, which fills o.cycle.bad. `--bad-rate` uses NumberArg with bounds 0 and 1. The `--bad` help has to list every kind and what its size means. If I wrote that as a literal, it would drift from the kind table, so I take it from BadCurveHelp() instead. That function probably returns a built std::string, which means the help field becomes std::string rather than const char*. The existing literal help texts still convert to it without any change.

A help text built that way is longer than one terminal line, so Usage() needs to wrap it. Wrapped() splits the text on whitespace and fills each line up to 80 columns. A continuation line is indented to column 24, under the first word of the help. The first word of each line is always placed, even when it is very long, so the loop cannot stall. One side effect is that runs of whitespace inside a help text collapse to single spaces. I am also naming 24 as a constant, because the padding and the wrapping must agree on that column.

The tests should pin down how the options combine. `--bad unsettled` sets only the kind. `--bad=blocked-fill:0.2 --bad-rate 0.01` sets all three fields. `--bad-rate 0.3 --bad burst:100` keeps the rate, so ParseBadCurve must not reset the rate. The rejections to cover are an unknown kind, a size out of range for its kind, an empty or malformed size, and a rate above 1.